When a template's settings use a list separator other than a comma (for example ";"), loading its content reads the template's table-of-contents fields with the wrong separator. A style list such as "Annex;1" then comes out wrong or is not filled as the update fills it. Field codes from the template should be interpreted with the template's own separator.

In loadTemplateContent the template's w:listSeparator is read from content->settings only near the end. That happens after every StoryPlan has been appended through appendBlocks and the stories' lists have been handled. So whatever reads the field codes during that loop still sees the old listSeparator. That is probably the document's own value or the default comma, so a TOC \t "Annex;1" from a template whose settings say ";" is split wrongly. The fix is to read the separator and assign it before the loop over content->plans, after writeOutBody(). The body's existing contents should already be written out under the old separator by then, so only the template's blocks are read with its separator. The `separator.size() == 1` guard stays, so an absent or malformed value leaves listSeparator as it was. The later comment then covers only theme and fonts, and takeSettings is unchanged.

A test should give the template's settings a ";" separator and a TOC field with \t "Annex;1". It should check that the list is filled ("Annex A") and that the field code is kept as written. The existing comma cases should keep passing.